When a tools page first opens, the studio focuses a "first control" chosen by walking Qt's focus chain. That chain can disagree with where controls actually stand on screen, especially since window buttons and other chrome are made after the content. Focus should land on the control that Tab really reaches first. The page's initial focus and Tab order should agree.

Today firstControl walks page->nextInFocusChain() until it wraps back to the page. It takes the first widget that is inside the page, visible, enabled, accepts Tab focus, and is not a GlassPageScrollArea. That is creation order, patched by setTabOrder calls elsewhere. Tab order is now being worked out from regions at each step instead of through setTabOrder; the window-button splicing in configureWindow is going away. Once that happens, the focus chain no longer says what Tab does. Keeping a second, hand-rolled scan here would let the two drift apart.

So I'll ask VazeFocusOrder::stops for the stops within just this page and take the first one. Passing nullptr as the second argument probably means "no current widget". value(0) returns nullptr when the page has no stops, which matches the old fallback. I still need to check that stops skips hidden, disabled and scroll-area widgets the way the old filter did. A test should check that the widget focused on page entry is the first stop the keyboard walk reports.